On Wayland the main window misbehaves in two ways. The Screen Focus switch looks usable even where the desktop cannot tell which screen holds the pointer, and nothing says why it won't work. The pointer readout also shows figures that mean nothing once Pellmar can't see the pointer. The window should make both limits plain to the user.

Today the window header only knows about speed. `setSpeedKnown` turns the thresholds off and explains why. The Screen Focus switch and its darkness slider, though, follow nothing but the user's choice, and `showReadout` always prints numbers. On Wayland Pellmar sees the pointer only on its edge strips, or not at all, so the last X/Y figures left on screen would mislead. Also, whether Screen Focus can work depends on the desktop. The platform can report a notice in the user's words, and the window needs a place to hold it and show it.

I'll keep a `screenFocusNotice` string in the window. When it is set, the switch gets disabled and carries the reason as its tooltip. I won't change the user's saved choice, because a desktop that later tells us where the pointer is should just work. `showSnapshot` has to apply the same rule each time it refreshes: the slider is enabled only when the notice is empty and Screen Focus is on. For the position I'll add a method that puts "not known" in all three labels. The engine calls it when the pointer is unseen, and the app calls it at startup when the pointer is watched only at contacts or not at all. A test should check that a snapshot arriving after the notice does not re-enable the switch.